Today SIGINT and SIGTERM reach the shell only through SDL's own handler, which turns them into the same close event as the window's close button. A signal therefore looks like a user closing the window. A close request waits for the window to be activated, so a signal can leave the program running. A signal also cannot end a message box that is up.

Wanted: a signal arrives as its own kind of event, once, ahead of anything already queued. It must be seen even when it lands on another thread while the program blocks waiting for events. It must end the program promptly and cleanly.

At present PollEvent maps SDL_QUIT to PLT_EVENT_CLOSE, and a comment says this covers both the close button and SIGINT through SDL's handler. Because they share one path, the shell cannot tell a signal from a window close. Close has its own rules: it ends without another step and waits for activation. That is wrong for a signal, which should end the program whatever has the focus. So I want SDL to leave signals alone by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and installing our own handlers. A separate PLT_EVENT_SIGNAL then comes first from both PollEvent and the new WaitEvent, and SDL_QUIT keeps meaning the close button alone. Installing our handlers before SDL_Init also lets a signal end the box that reports SDL failing to start.

The shell now blocks on events while inactive rather than polling, and that raises a problem: a signal can be delivered to any thread. If another thread takes it, the blocking call is not interrupted. So I will not use a plain SDL_WaitEvent. WaitEvent will loop over SDL_WaitEventTimeout in short slices and check the signal flag between them. It returns 0 when SDL_WasInit shows the events subsystem is gone, because then nothing can arrive. MessageBox has to end on a signal as its OK would, and after a signal no box is shown. The interface comments and the shell's fake system need matching updates.

The tests should pin down two things. First, with an SDL_QUIT already queued and then raise(SIGTERM), draining yields SIGNAL first and then CLOSE, each exactly once. Second, a wait ends with SIGNAL when a helper thread is the one that takes SIGTERM via pthread_kill. The helper pushes a user event after about ten seconds so that a failing wait cannot hang the suite, and a done flag stops it pushing if the wait already returned.